The atomic file helpers fail in ways they should not. A signal that interrupts a write makes saving a file fail outright. A failed flush while saving leaves the file descriptor open. Moving a finished file into place ignores a failed close, and after any failure errno may describe the cleanup instead of the step that broke. The comment on the move function also promises more than it keeps. Both operations should follow one ordered sequence and report failures faithfully. Other code also needs a public way to write a whole buffer to a descriptor, retrying interrupted and partial writes.

Right now writeFileAtomically makes a 0600 temporary with mkostemp and writes it in a loop that treats any `n <= 0` as failure. An EINTR from a signal therefore aborts the whole save. It then tests `fdatasync(fd) != 0 || close(fd) != 0`. Because of short-circuiting, a failed fdatasync skips the close and the descriptor leaks. moveFileAtomically has its own copy of the tail: open, fchmod to 0600, fdatasync, then a close whose result is thrown away, then rename. In both functions the cleanup calls (close, unlink) run after the failing step and can overwrite errno, so a caller reporting the error may report the wrong cause.

The two tails do nearly the same job, so I want one routine that owns the finishing steps for an already open descriptor. It makes the file owner-only, flushes it, always closes it, and renames only if everything succeeded. It saves errno from the first failure across the close, and a failed close counts as failure. writeFileAtomically then becomes "make a temporary, fill it, finish it" through a small internal helper that takes the filling step as a callable and unlinks the temporary whenever filling or finishing fails. I considered having writeFileAtomically write the temporary and then call moveFileAtomically on its path. That reopens a file we already hold open, and moveFileAtomically must not unlink its source on failure, so the cleanup rules differ. Sharing the descriptor-level step avoids both problems. The fchmod is redundant for a mkostemp file, but it is harmless and keeps a single sequence.

The write loop moves out as writeAll, public and declared in the header, and it retries on EINTR. A zero return or any other error still fails, and partial writes continue from where they stopped. writeFileAtomically still creates the private parent directories first. moveFileAtomically still creates none, and its header comment should now say so. The comment should also drop "both left as they were": a later step can fail after fchmod has already made `from` owner-only. I need to check that `<functional>` and `<cerrno>` are included where the file relies on them.

On edge cases: if close fails after a successful flush, errno is left as close set it, which is what the caller should see. If rename fails, the temporary is unlinked but `from` in a move is kept. If open fails in a move, nothing is touched.

Tests should pin these down:
- A successful write leaves mode 0600 and the exact contents.
- No temporary remains after a failure, for example when the target's parent is unwritable or the target is a directory.
- A move into a missing folder returns false and keeps `from` in place.
- writeAll sends a large buffer intact through a pipe whose reader drains it in chunks.

A test that delivers a signal during a write would cover the EINTR retry, if that can be done reliably.